When a calibration load fails partway, the CLI always says "the controller stopped answering", even when the real cause is a value that was never read from the controller nor given, so its record was not written. Users need the real cause named, meaning the element and its compartment, so they can supply the missing value instead of chasing a link problem.

RunLoad reads only `monitor.AwaitTasks().end`. On `kTaskFailed` it prints a fixed message blaming the controller and returns `kExitLink`. The failure notification's lParam, which can point at the element whose value was missing, is thrown away. I am giving `TasksOutcome` a `failedReason` that carries that lParam. LoadMonitor has to record it. Then I keep the whole outcome in `tasks` and switch on `tasks.end`.

For the text I reuse `LinkSession::FailureReason`, the same helper `Run` now uses. It checks the pointer against the catalogue under `WithCatalogue` and builds the label and compartment text. That way a stale or unknown pointer never gets dereferenced, and both paths print the same words. When `failedReason` is 0 I keep the old wording directly. A nonzero value that is not in the catalogue still falls back to "the controller did not answer" inside the helper. The exit code stays `kExitLink`. A test should pin down both messages: a failure caused by an ungiven value names that element, and a zero reason keeps the controller wording.